When the true-peak benchmark runs with repetitions, the closing summary of per-path time ratios against libebur128 comes out empty, or the reference is missing. The summary should report ratios in both cases: the median when runs are repeated, the single time otherwise.

The summary at the end of main looks up reporter.times with the exact names "libebur128" and "ours/<path>". With repetitions, the reporter probably stores results under suffixed names such as "ours/neon_median" alongside, or instead of, the bare names. The exact-name lookup then misses, and either the reference is zero or the path is skipped. Even if the bare name exists, it is probably just one of the repeated runs, which is noisier than the median. I need to confirm how RatioReporter keys aggregates.

I'll add a small lambda that tries name + "_median" first, then the bare name, and returns 0.0 when neither is found. The reference and each path both go through it, so they are always compared the same way. The existing guard becomes time > 0.0 && reference > 0.0, and it still covers a missing entry or a zero reference. I'm not adding mean or stddev lookups. The median is the robust choice. A test should check that a repeated run prints ratios taken from the median entries, and that a single run still prints them.